The sample bitmaps are written to the working folder by their own hand-rolled loop. That loop creates directories, maps each program path to a native path, and writes each file atomically. Other sample assets probably need the same behaviour. Writing sample files to a working folder should be one shared routine, so that every kind of sample asset lands on disk the same way and reports errors the same way.

Today WriteSampleBitmaps creates the working folder with create_directories and reports "cannot create …" if that fails. It then turns the absolute folder into a program path with plat::ProgramPath. For each cSampleBitmap it joins m_strPath with a backslash, converts the result through plat::NativePath, creates the parent directories, and writes the bytes with plat::WriteFileAtomically, returning "cannot write …" with the reason on failure. None of this is specific to bitmaps. Only the list from MakeSampleBitmaps is. So I am moving the whole body into a generic WriteSampleFiles that takes a working folder, a vector of files and an error string. I am making cSampleBitmap an alias of a shared cSampleFile, so the existing vector passes straight through without copying into a new type. Keeping a bitmap-specific struct and converting it would just add churn.

With the logic gone, this file no longer needs system_error, AtomicFile.h or PathResolver.h. The header now includes SampleFiles.h. The new routine must keep the exact behaviour: the path joining with a backslash, creating nested parent folders, stopping at the first failure, and the same error texts. A test should write the bitmaps to a temporary folder and check that each file exists at its native path with identical bytes. It should also check that an uncreatable folder yields false with a "cannot create" error.